Every edit dialog repeats the same code: on show it restores the saved window position and applies the user's font size, and on close it saves the position again. The settings dialog has its own copy of this, as do the member, fish-species, payment-type, period, owner and membership-type editors. I want that behaviour defined once, so the dialogs all act the same and a fix made in one place reaches all of them.

Right now Tfrm_Beallit::showEvent calls QDialog::showEvent. On the first show only, behind m_wasShown, it loads the stored position with AblakHelyBetolt, falling back to the current x()/y(). It moves the dialog there and sets the font's point size from Beall().Betumeret. After that it resizes every QCheckBox to its sizeHint. Its done override saves the position with AblakHelyMent and then calls QDialog::done. The other edit dialogs carry almost the same pair of overrides, so the fix is a shared dialog base class that takes the object name in its constructor. I won't add another helper that each dialog has to call from its own overrides.

Tfrm_Beallit then passes "frm_Beallit" to the base, drops setObjectName and its done override, and calls the base showEvent. The checkbox resize stays, because it depends on the new font already being applied. The simpler dialogs fall back to position 10,10, while this one falls back to its current position. I still need to check which fallback the base uses and whether it restores only on the first show, as this dialog did. The header needs the new base class and no done declaration. A test should confirm that the position is saved on close, restored on reopen, and that the font size comes from Betumeret.